Each instance reserves room for its pin lists when it gets its buffers at construction. That scatters one list allocation into every instance's memory. The room should be made once the module opens, so a patch's lists lie together after all its instances. Blocks, including the first after Open or a patch change, must still not allocate.

Today GiveBuffers resizes slots to PinLimit() and at once reserves fed_inputs and outputs to slots.size(). That happens at construction, so each instance's list storage sits interleaved with that instance's other memory. ListPins then clears and refills the lists on the first block after Open or after a patch change. Because the room already exists, that first block does not allocate. The cost is that the allocations land in the wrong place. I want them made later, after all instances of a patch exist, so they group together.

I'll move the two reserves out of GiveBuffers and into ListPins, ahead of its clear calls. Then, in Dispatch on DISPATCH_OPEN, I'll call ListPins just after setting opened. The reserve happens at Open. A later patch change relists into lists that already have capacity, so blocks stay allocation-free. A simple alternative would be a separate reserve call at Open. I prefer keeping it in ListPins, because calling it there also builds the lists once the module has its buffers, and it won't reallocate while slots.size() is unchanged. The header comment needs to say "from Open" rather than "from construction". I should still check whether ListPins runs anywhere before Open. A test should pin down that no allocation happens in any block after Open, including the first block and the first block after a patch change.